The chart tests build their own QGuiApplication inside a local helper. If any other test in the same binary also needs a Qt application object, the two constructions can clash. All tests should share one application instance set up the same way.

Right now the app() helper in this chart test file makes a function-local static QGuiApplication with its own argc/argv and the name "test_chart". That is fine while this file is alone, but Qt allows only one application object per process. Another test that sets up its own instance the same way would clash with this one, and each test file would carry its own copy of the argv boilerplate. I want one shared owner. I'm keeping app() as a thin wrapper that returns tavora::test::QtApplicationEnvironment::app() from support/QtApplicationEnvironment.h, so the callers in this file stay as they are.

I still need to create or check that support header. Its app() should probably build the application lazily, once, with static lifetime, and return a QGuiApplication&. Other tests that make their own application should be moved over to it too. A test should check that the chart rendering cases still pass when they run in the same binary as other Qt-using tests, so that only one application object is ever created.